When the main window opens, the two left-hand panes (the project pane on top, the data pane below it) both start at about 200 pixels high. This leaves the data pane short, with empty space under it, even though it has rows that could fill the column. The project pane should open about 200 pixels high, and the data pane should take the rest of the left column's height. Users can still drag the split afterwards.

Right now BuildDocks calls resizeDocks twice. It sets both panes to 240 wide, and it asks for 200 high for both the project and data docks. BuildDocks runs while the window is still being built, before it has its real size. So the only vertical request possible there is a fixed number for each pane, and the data pane cannot be told to take "whatever remains". I will drop the vertical call from BuildDocks and keep the horizontal one. Then I will override showEvent and do the vertical split once the docks have their real heights: the sum of projectDock_->height() and dataDock_->height() is the column, the project pane gets 200, and the data pane gets the remainder.

showEvent fires again whenever the window is re-shown, for example after minimise and restore. If it re-applied the split each time, it would undo the user's own sizing. A docksSized_ flag in the header makes it run only on the first show. The split is applied only when the column is taller than twice the project height. A short column keeps the default split instead of squeezing the data pane below the project pane. The header also needs the showEvent override declared. A test should check that after the first show the project dock is about 200 high and the data dock fills the rest. It should also check that a user resize survives hiding and showing the window again.